When a tool window leaves without the user asking, for example because the window manager takes it away, the main window should get the keyboard if the keyboard was on the leaving window or on nothing. Today that check can give the wrong answer and let the keyboard go astray.

Right now TForm::ToolWindowLeft asks QApplication::activeWindow() just before calling Close(). If that returns null or the leaving FWidget, and a visible main form exists with no modal widget up, it calls main->RequestActivation(). The flaw is that the toolkit learns late when a window loses the keyboard. The X server may already have moved focus to another program, or to the frame around the window, while Qt still reports the old active window, or the reverse. So the main window can take focus away from another program, or fail to take it when it should.

I'll make the decision rest on where the X server actually has focus. That comes from a WindowManager helper that returns OnWindow, Nowhere, OnProgram or Elsewhere. The walk up from the window through its ancestors counts focus on the window's frame as OnWindow. Focus on the root or on none counts as Nowhere. Off X, the helper falls back to activeWindow(), so behaviour there stays as it is today. I stay with asking before the window goes, as the program's own closes do. Only OnWindow and Nowhere lead to activating the main window. OnProgram and Elsewhere leave focus where it is. A test should check that focus held by another program is not stolen, and that focus on the frame or the root does pass to the main window.